The terminal installer freezes while a pane's code runs. The screen is drawn only between keys, so a slow step shows one "working" frame and then stalls with no count of how long it has run. Keys pressed during that time pile up, and a resize is not redrawn. Ctrl-C can leave the terminal broken. It is also wanted that NO_COLOR turns colours off, that Backspace is recognised, and that a terminal unable to place the cursor falls back instead of drawing nonsense. The outcome messages should come from the shared wording used elsewhere.

Today `walk` runs everything on one thread. It keeps raw pointers to the flow and the controller in `flow_` and `controller_`. Each pass of the loop calls `paint(false)` and then blocks in `getch()`. A key goes straight into `controller.handle`, and that may call the pane's code synchronously. `waitStarted` paints once with `working` set to true. After that nothing redraws until the request returns. `Model` reads the live flow and controller while it builds the frame, so drawing and running a request can never overlap.

I want the flow's requests to run on a `RequestWorker` thread while the main thread keeps drawing. That means the drawing thread must stop reading the flow. It should read only copies guarded by a mutex, which I'll call `Shown`. The worker fills them through `stepShown`, `paneShown`, `waitStarted`, `waitEnded` and `finished`, and after each request through `publish`. `publish` has to carry over `waited` and `finished`, because those flags are set by callbacks rather than taken from the flow. `shown()` returns a copy and clears `waited`, so the drawing thread sees each wait end exactly once. When a wait has just ended and the worker is idle, I call `flushinp()` so keys typed during the wait don't act on the next pane. Any key that arrives while the worker is busy or a wait is active is simply dropped.

`getch` gets a timeout of `kRedrawMilliseconds` (100 ms). With that the screen redraws on its own, so the elapsed seconds of a wait tick up and a resize shows without a keypress. A side effect is that ERR no longer means failure. The old code counted every ERR toward `kMaxFailedReads`, and with a timeout that would quit after about ten idle seconds. So I count an ERR only when `InputGone()` reports POLLHUP, POLLERR or POLLNVAL on stdin, or when poll itself fails. After submitting a request I call `waitIdle(kQuickRequest)` (200 ms). A quick action like moving a selection then redraws at once, without flashing the wait frame first.

The screen layout gives me `tooSmall`, `scroll` and `pageRows`. I pass scroll and page rows into the request so `controller.setView` matches what the person sees. When the screen is too small, only 'q' does anything, and it quits directly, because there is no room to ask first. Resize keys are never submitted.

Signals need care now that another thread runs the flow. I defer interrupts for the whole walk and check `PendingInterrupt` at the top of each loop. If one is pending, I reset the screen first so the terminal is restored, then print the interrupted line through `Words`, then call `EndInterrupted`. The loop ends only when `finished` is set and the worker is idle.

The smaller items: `UseColors` checks NO_COLOR, where any non-empty value turns colours off but attributes stay. Backspace maps from KEY_BACKSPACE, 127 and 8. After setup I check `tigetstr("cup")`, and if it is missing or returns -1, I tear the screen down so `Open` probably returns null. The header comment should mention this. `printOutcome` moves to `Words` keys. Tests should cover these points: a request that outlives a redraw shows the wait with increasing seconds; keys typed during a wait are discarded; idle input with no key pressed never quits; and NO_COLOR, whether empty or set, decides whether colour is used.